The instrument view builds and fills its decoded-answer table by hand. That means table setup, header wording and the rule for when rows get rewritten or resized all sit inside the view. That logic should live in a self-contained table widget that the view just feeds, so it can be reused and tested on its own. Visible behaviour must not change.

Today InstrumentView owns a plain QTableWidget for the answer explanation. The constructor sets its column count, turns off editing, hides the vertical header, stretches the last column, picks the fixed system font and turns off word wrap. retranslate sets the three header labels. showExplanation compares the name column to see whether the same rows came back. It then rewrites only the changed cells and their tooltips, and when the rows are new it resizes the first two columns and caps the bytes column at 330. That is a lot of table detail inside a view that mostly routes data.

I'll move all of it into an ExplanationTable class that offers setHeaders and showFields. The header only needs a forward declaration, and the explanation() accessor and member change to the new type. Tests that call explanation() expecting a QTableWidget probably still work if ExplanationTable derives from it, but I need to check that. The object name stays "Answer_Explained". A test should check three things: a repeat answer with the same field names keeps the column widths, new rows resize the columns, and the bytes column never goes past 330.